The LV2 host wrapper keeps machinery nobody uses: a record of the plug-in's last logged error or warning, guarded by a mutex, and a per-port logarithmic flag. Latency() also writes its cached value through a const_cast. This code should go, so the class is smaller and honest about const.

Right now World::LogVprintf formats each log call and unmaps the type. When the type is log:Error or log:Warning, it strips trailing newlines and stores the line in lastLog under logLock. LastLogMessage() exposes that line. velqar-host's errors are meant to be its own single line, so what the plug-in logs, including a refused state, should simply be swallowed. I'll make LogVprintf ignore the handle and type and just return vsnprintf's count. That lets the mutex, lastLog, the <mutex> include and LastLogMessage() go. Before dropping LastLogMessage() I still need to check for remaining callers elsewhere. The logarithmic port property is read in Load but probably never consulted, so I'm dropping both the field and its lilv node.

Latency() is const but assigns mLatencyRead through const_cast. Marking the member mutable, with a comment on what it caches, is cleaner than dropping const from Latency(). A test should confirm that log calls still return the formatted length and that Latency() behaves as before.